The Zoom In and Zoom Out buttons stay enabled even when pressing them would do nothing. At the largest zoom, 200 %, Zoom In should be greyed out, and at the smallest, 60 %, Zoom Out should be. This must hold whether the zoom was reached by stepping, by the zoom keys, or by restoring it from the preferences. A stored zoom above the largest counts as the largest. A stored zoom below the smallest leaves Zoom Out disabled, because it cannot go lower. Offering a button that does nothing is confusing.

Zoom already steps by ten between sixty and two hundred, and a zoom restored from the preferences off those steps steps by ten from where it is and stops at the ends. The enabled state of zoomInButton and zoomOutButton probably never follows the magnification, so both stay live at the limits. I want one place that sets both buttons from the page panel's current magnification. Every path that changes the zoom has to go through it: the zoomIn and zoomOut slots, the PageDown and PageUp keys that the editor routes as zoom commands, and the moment the saved Main value under Zooming is applied at start-up.

Checking against the current magnification, rather than tracking the last step taken, also covers odd stored values. A stored 500 is clamped to the largest zoom, so Zoom In is off and Zoom Out is on. A stored 55 sits below sixty. Comparing "can go lower" as magnification greater than sixty gives false, so Zoom Out is off while Zoom In is on. I still need to confirm how the restore path clamps or keeps 55, so the comparisons match what zoomOut would actually do.

The test should step from 100 up ten times to 200 and find Zoom In disabled. One Zoom Out should make both enabled again. Thirteen more steps down reach 60, where Zoom Out is disabled. PageDown from there should re-enable both at 70. Then, for each of the ini contents 200, 500, 60 and 55, the test closes the form, writes the preferences file, starts again, creates a new page, and checks the two buttons. SCOPED_TRACE marks which case fails.